The GlowBlobsGL test that checks the red volleys from beat 96 samples the frame at beat 112. At that moment the camera sees the shots against the spheres, so their colours mix with the sphere colours. The test should sample a moment where the red shots are clearly measurable.

The test RedVolleysFromBeat96AndTheBlueAnswerAreInThePicture calls ShotsAt at three beats. First it checks that nothing has changed at 95.5. Then it wants a red volley with more than 60 changed pixels, where more than half of them count as reddish. Last it checks a blue answer at 300. At beat 112 the choreography's camera probably looks through the spheres, so the shot pixels blend with the sphere colours and the reddish share is unreliable. The choreography is fixed and the test should pick a moment that shows what it means to check. So I sample at beat 116 instead, where the same volley is seen against the sky, rather than loosening the reddish threshold or changing how Difference classifies colour.

The thresholds stay the same, and so do the before and blue checks. I add a short comment saying why beat 116 is used, so nobody moves it back to an earlier beat. I still need to confirm that the volley is actually on screen at 116.